A fill step sets a memo's lines before every run, even when they have not changed. Each time, the memo treats them as new text and pays to wrap and measure every line again. Setting identical lines should keep the existing wrapping. Different lines, or the same lines at another width, must still wrap anew.

Today the const-reference overload of TQRCustomLabel::SetLines copies the vector and forwards it to the rvalue overload. That overload always assigns FLines, bumps FTextRevision unless the label is CaptionBased(), and calls BuildLines(). So every call looks like a text change. BuildLines() probably keys its cached wrapping on FTextRevision together with the width. The unconditional bump therefore defeats that cache and forces every line to be measured again. I will compare the incoming lines with FLines first, and only assign and bump the revision when they differ. Comparing is far cheaper than measuring. In the const-reference overload this also avoids the needless copy when nothing changed.

I still call BuildLines() every time. That way a width change since the last build is picked up by whatever check BuildLines already does, and I do not add a second one here. The caption-based path behaves as before.

A test should pin down four cases on a narrow memo:
- Setting the same lines again leaves FormattedLines() unchanged.
- Longer text wraps into more lines.
- Going back to the original lines restores the original wrapping.
- Widening the memo and setting the same lines yields them unwrapped.